The random-operation test currently runs only 1500 actions per locale when no count is set in the environment. That default is too shallow to reach the rarer combinations of mode, search window and buffers. The default should be doubled to 3000 actions per locale. The environment override should keep working as before.

The test JedeFolgeVonAktionenHaeltWasDasProgrammZusichert reads KARTEIWART_ZUFALL_AKTIONEN through Umgebungszahl and falls back to 1500 when the variable is absent. It reads KARTEIWART_ZUFALL_SAAT the same way, defaulting to 1. It then calls Laufen with the seed and the count and records the count as a property. With only 1500 actions per locale, long chains such as hidden search windows over changed records are probably reached rarely. Raising the fallback to 3000 is the smallest way to get deeper runs by default. I am not changing the seed default, so a run stays reproducible. I am not changing how Laufen behaves either.

The header comment states the default number. It has to say 3000 as well, or it will mislead anyone who leaves the variable unset. The recorded "aktionen" property will now report 3000 on default runs. Run time per locale roughly doubles, so CI timeouts still need a look. The override still lets anyone choose a lower count.